On Windows with the display scale at 125 % or 150 %, the English captions come out about a fifth wider than designed, and their last lines are cut off inside their boxes. At 100 % they fit. The captions should fit their boxes at every scale the way they do at 100 %. Linux, where Nimbus Sans already fits, should behave as it does today, and so should setups such as Wine that do not have Windows' outline sans.

The FontFamilies struct asks for "MS Sans Serif" first for English captions and falls back to "Nimbus Sans". The toolkit uses the first listed family that is installed. On Windows, "MS Sans Serif" is a bitmap font with only a few sizes, chosen by the screen's scale. At 125 or 150 % the toolkit picks the next larger size for a caption, so the text is a fifth wider in the window and the English texts lose their last lines. Windows also has "Microsoft Sans Serif", an outline font with the widths of "MS Sans Serif" at the size the captions ask for, and it stays the same at every scale. I put it first in the list and keep "MS Sans Serif" second, so Wine, which lacks the outline font, draws the bitmap font as before. "Nimbus Sans" stays last for Linux, which has neither. Changing the list keeps the fix in one place. A per-scale size tweak would only chase the bitmap sizes. I also rewrite the comment to explain the order.

The list's order is duplicated elsewhere. The design table's english string has to read "Microsoft Sans Serif,MS Sans Serif,Nimbus Sans". The layout test, which compares a widget's font family for non-display captions, now has to expect "Microsoft Sans Serif" instead of "MS Sans Serif". That test pins down the family requested first, along with the point size and weight, which it already checks.